Themed windows stop following the desktop's fonts once they have been shown. When the user changes the system font, or switches the desktop theme in a way that changes the fonts, a window that has already taken the system font keeps its old size. Its headings keep theirs too. Only a window that happens to be shown afterwards picks up the new size. Open windows should follow such changes right away, the way a freshly shown window would, so the application keeps matching the user's chosen text size without a restart.

Today TNrvThemeSupport installs itself as an event filter on its window. When the theme is applied, it calls RefreshFont on QEvent::ApplicationFontChange. The catch is that a window carrying a font of its own is not told when the application font changes; only the application object gets that event. Since applying the theme sets the window's font, the branch probably never fires for a real desktop change. A desktop theme switch also arrives as QEvent::ThemeChange, which the filter ignores.

I plan two fixes. First, ThemeChange falls through to the same refresh as ApplicationFontChange. Second, one watcher object, parented to the application, filters the application's events. When the application object itself gets ApplicationFontChange, the watcher emits a signal, and every TNrvThemeSupport connects to it and refreshes if FApplied. I prefer one shared watcher over filtering the application from every support object, because that would pile up filters that each see every application event. It is kept in a function-static QPointer, so it is made again if the application is replaced, as can happen between tests. If there is no application yet, nothing is connected. The connection is queued, so the refresh runs after the font change has settled and the class fonts the platform registers, such as the QMessageBox font RefreshFont reads, are probably current by then. The watcher uses Q_OBJECT inside the .cpp, so the file must include its own .moc.

The test should set the application font, process events, and check that the form and its heading take the new sizes: 8 and 10 points for a 7-point desktop font. It should then set the QMessageBox font to 12, send a ThemeChange to the form, and expect 9 and 11. The test's font guard must now restore the application font as well as the message font.